When a row holds one shape whose outline ends inside the row at a horizontal edge, overlapped by another shape wound the opposite way, the fast antialiased fill gives wrong coverage. For example, a rectangle ending at y = 0.5 crossed by an opposite-direction rectangle leaves the pixel holding both edges at 0 instead of half covered, because the windings cancel when summed. Such rows should get exact coverage. Rows with several separate bands, each made of an outline and its inner side, should still take the fast path instead of dropping to the slower exact one.

`chainsShareCells` decides whether a row's pieces can be filled by summing per-chain coverage, or need the slow exact path (return true). Today one chain is always fine. With exactly two chains it returns false only if neither turns, their `w` values are opposite (the last piece's `w` of each chain), and no pieces from different chains `meet`. Three chains or more always return true. The two-chain rule rests on one idea: a one-way chain steps the winding once across the row, so a band between two opposite chains sees only two values per pixel.

That idea fails when a chain does not cross the whole row. A piece whose top sits below the row top (`ya > 0`) or whose bottom sits above the row bottom (`yb < 1`), with no other piece continuing from that point, is an end where a horizontal edge was. The winding to its right differs above and below that end. In the case I want to fix, a rectangle ends at y = 0.5 and an opposite one crosses it. The pixel at x 4..5 holds -1, 0, 0 and +1 in its quarters. The chains are one-way with opposite `w` and don't meet, so the current code accepts them, sums to 0, and loses the half coverage.

So I mark each piece's ends first. Bit 0 means the top is inside the row and bit 1 means the bottom is, from `ya > 0` and `yb < 1`. In the existing pass over pieces that `joined` reports as connected, I clear a bit when another piece's endpoint equals it exactly. Anything still set is a dangling end. A single chain stays exact whatever it does, so `chains == 1` still returns false. With two or more chains, any dangling end forces the exact path. Turns back to the side a chain came from are joined vertices, so they don't count as ends and the existing `turns == 1` handling above stays as it is. The per-piece bits live in a member vector that is resized as needed, like the other scratch storage, so nothing is allocated per row once it has grown.

With ends ruled out, I can also drop the blanket refusal of three or more chains. Every chain now crosses the row or turns back, so a pixel crossed by one chain sees two winding values. The danger is only chains that come within reach of each other. I keep a partner per chain root, starting at -1. I walk the overlapping pairs of pieces from different chains, using the same `p[b].lo <= p[a].hi` window. I return true if either root already has a different partner, which means a third chain is in reach. I also return true if either chain turns, if `p[a].w != -p[b].w`, or if the pieces `meet`. Otherwise I record the pair. Checking `w` per pair of pieces is also stricter than the old version, which compared only the last piece seen for each chain. Chains that never come within reach of another need no pairing, so several separate bands stay on the fast path.

Edge cases: the end test uses exact float equality. That matches how the existing `same` comparison in `joined` treats shared vertices, but pieces that come from different contours and happen to touch at exactly one point clear each other's end bits only if `joined` reports them. I think that errs toward the slow path, which is acceptable. The partner walk relies on pieces being ordered by `lo`, as the existing loops already assume.

A test should pin down the rectangle case: a 10×2 fill where pixels 2 through 7 of row 0 are 128 and the rest 0. That confirms the cancellation is gone and the result is exact, not approximate. A second test with several non-interacting bands would be worth adding to show they still render correctly now that more than two chains are allowed.